In a Wayland session, the demo's step 2 tells people that Alt+Q pops up the call dialog at the pointer. That is often false there. The desktop may not hand the key to programs, and the dialog does not open at the pointer. The instructions should match what really happens in that session, so users are not left waiting for a hotkey that never fires.

Today runDemo prints a fixed three-step guide after the demo exchange starts. Step 2 always promises that Alt+Q brings the call dialog up at the pointer. The hotkey work elsewhere makes this wrong under Wayland. The X11 grab sees no key pressed in a Wayland program, so the session hotkey there is the portal's GlobalShortcuts, or nothing at all. When no hotkey is registered, the controller falls back to popping the dialog on a copied number. The pointer position also cannot be trusted there. So the text should depend on the session, and inWaylandSession() from the global hotkey header is the natural test. It is the same check the tray program and controller use, so I only need to include that header.

I'll choose the wording with a conditional expression inside the existing stream. The Wayland branch says Alt+Q works where the desktop lets programs have it, and that otherwise the copy alone is enough. It drops the "at the pointer" claim. The non-Wayland text stays as it was. Steps 1 and 3 don't change. A test could set or clear the Wayland environment and check which step-2 sentence the demo prints.